In the master-data windows, the month calendar behind a date box's "..." button opens at a fixed twips position passed in by each caller, not beside the box it fills. Clicking the button also leaves the focus where it was. The calendar should open next to its box, and that box should take the focus, as in the booking window and the report frame, so every date box behaves the same.

Today datumfeld takes oben and links. Its button's lambda moves calend_ to twipsinpixel(links), twipsinpixel(oben), then adjusts, raises and shows it, or hides it if it is already visible. The position is fixed per call, so the calendar opens at the twips the caller passed in, not beside the box whose button was pressed. The booking window and the report frame are moving to a shared pair of helpers: monatskalender builds the calendar, and monatskalenderumschalten(calend_, box) shows it beside the box or hides it, giving the box the focus. I will do the same here. I drop oben and links from the signature and hand the box e to the helper, so there is no hand-rolled positioning left to drift.

Every caller of datumfeld must drop the two coordinates; I still need to find them. Typing in the box and picking a date keep hiding the calendar. A test should pin three things for each box's own calender(n) button. The calendar opens correctly beside that box, as kalenderfehler checks. A key typed then closes it. A clicked date lands in that box.